The text-frame export functions pull scale factors, the PowerPoint major version and number formatting from hidden process-wide export state. That makes them hard to test and unsafe to run for two exports at once. They should take that per-export information explicitly from their callers.

Today the three entry points in this header take only the shape, the parent XML node and, for text ranges, an element name. Their implementation reaches into global helpers: CurrentExportState() for scaleX and scaleY, PowerPointMajorVersion() for the version check that chooses TextFrame2 for AutoSize, and free PlatformText and DecimalText for formatting. The fill and table writers follow the same global pattern, so the fix has to cover all of them. I will thread an explicit ExportContext reference through the chain and drop the globals.

Here I only forward-declare the struct and add it as the first parameter of TextFrameProperties, PlaceholderTextFrame and TextRangeProperties. I use a forward declaration rather than an include to keep the header light. The parameter is a non-const reference, probably because steps such as TextSteps record into the context. Every caller has to change in the same effort: the table cell writer, the placeholder writer, and WriteFrame's own call to TextRangeProperties. A test should check that margins come out scaled by context.scaleX and context.scaleY. It should also check that AutoSize is read from TextFrame2 only when the context's major version is 12 or higher.